Several on-data test fixtures each set up the scripted clock, keyboard and mouse the same way: a 1024×768 client area and a message-queue reset, then clear the devices again at teardown. That copy-paste makes it easy for the fixtures to drift apart. The setup should be shared so every fixture gets the same input environment.

Today GamePlayOnData::SetUp registers its clock, keys and mouse with platform::setClock, setKeyboard and setMouse. It resets platform::messageQueue() and sets mouse.clientWidth/clientHeight to 1024 and 768. TearDown calls game.shutdown() and then sets the mouse, keyboard and clock back to nullptr, in that order. GameOnData and CaseOnData carry the same block word for word. I'll move it into a shared support header with one install call that takes the three devices and one remove call. Adding a base fixture class would be the other option, but the fixtures differ in members and in their frames helpers. Plain functions fit them all without changing their shape.

Teardown order matters. game.shutdown() must still run before the devices are unregistered, so shutdown code never finds a null device. In CaseOnData that also covers the game.reset(). The helper should keep the mouse, keyboard, clock order for clearing. The existing on-data tests passing unchanged is the check that the shared helper gives the same environment.